Background work can't go through Qt's global thread pool while still being able to hand work over to the GUI thread. It needs a tracked way to run such tasks, with errors logged. Shutdown must wait for them, so a task blocked on a hand-over to the GUI is still served before the application is destroyed.

This file already has a hand-over mechanism: WaitFor loops until its predicate holds, sleeping on handOverCond and waking when wakeCount changes or, on the GUI thread, when pending() work arrives. What it lacks is a way to run work on QThreadPool's global instance that the rest of the code can count and wait on. I want a wrapper that bumps an atomic counter, runs the function, catches any exception and logs it through logLine with exceptionMessage so a throwing task can't take down a pool thread, then decrements and calls WakeWaiters so anyone inside WaitFor re-checks the condition. Waiting is then just WaitFor on the counter reaching zero. I'm not using QThreadPool::waitForDone, because it would block the GUI thread without serving hand-overs and could deadlock.

The counter has to drop even when fn throws, which the catch ensures. It also has to drop before the wake, or a waiter could see a stale value. TApplication's destructor needs to call the wait so the pool isn't torn down under a task that is still waiting on the GUI. A test should start a pool task that hands work to the GUI thread, then wait for the pool from the GUI thread and check that it returns. It should also check that a throwing task still brings the pending count back to zero.